When an animation is too large to load, every program refuses it, but the message gives no figures. The viewer says only "its frames of W x H pixels are too large for this computer's memory". Nothing tells the user how much memory the load would take or how much the program allows itself, so it is hard to tell whether a smaller window or a larger limit would help. The converter, the thumbnailer and the viewer should all give the same reason, with the amount needed and the allowed maximum. The figures should be left out only when the allocation itself fails.

Today `MakePlanes` builds a fixed `tooLarge` string from the frame dimensions. It then asks `PlanesFitInMemory`, which fills a `MemoryBudget::Needs` with three new planes, the open animation's planes and the picture's buffers, and returns only the yes-or-no answer from `MemoryBudget::Fits` against `Current()`. The same string is returned when the zero-filled `Plane` allocations throw `std::bad_alloc`. Because the helper returns a bool, the byte count and the budget are thrown away, so the message cannot state them.

I'll turn the helper into `LoadBytes`, which returns the total through `MemoryBudget::Total`. `MakePlanes` can then hold `needed`, take `Budget(Current())` itself, and refuse when `needed > budget`. That is the same test `Fits` makes, since `Fits` is `Total(needs) <= Budget(limits)`, so which loads are accepted stays the same. Only the wording gains figures. I could have kept `Fits` and computed the figures again just for the message. That would work out the budget twice and risk the check and the message disagreeing.

The wording comes from `MemoryBudget::TooLargeReason`, with "cannot show this animation: its " in front, so it matches the other programs. It takes width and height as 64-bit values, so I widen `MaxX + 1` and `MaxY + 1` to avoid overflow at the int32 edge. In the `bad_alloc` branch the budget was not the reason, so I pass `kUnlimited`, and the reason then carries no figures. I make `tooLarge` a lambda so both paths share it. The B loader has the same shape and needs the same treatment. The thumbnailer drops its own pixel cap and calls `Require` before it allocates. Its callers will probably need a look, since `Read` gains an `alsoHeld` argument. When `FrameCount` is 0 the size is 0, and only the held planes and the picture count toward the total.

Tests should check four things. A load over budget gives a message ending in "(N MiB needed, M MiB at most)". The needed figure rounds up and the budget rounds down, so a near miss never shows as fitting. Amounts under 1 MiB appear in bytes. A forced allocation failure gives the message without the parenthesised figures. A load that fits still succeeds.